Upgrading many nodes at once is slower than it should be. The in-flight limit is meant to bound how many uploads and upgrade commands run together. Today a node that already has its package and is installing keeps its slot until it answers or its wait runs out, so the next uploads sit idle behind installs. Installing nodes should free their slot for the next upload while the result still comes through. An answer that arrives before, during or after the wait should land on the right node, and stopping or closing the window should stay clean.

Right now upgradeNode runs the whole chain inside one bulk-runner task: it finds the client, checks the package, uploads, joins the transfer, and sends the upgrade command. It then takes m_mutex and polls m_waiting for the node's code. It wakes on m_answered every kAnswerPollMs and gives up at kAnswerWaitMs. The task inserts kNoAnswer into m_waiting itself, right after the client check, and leave() removes it on every early return. updateResult writes the code into that entry and wakes the waiter. The problem is that the polling loop holds a runner slot for the whole install. The in-flight limit therefore counts installing nodes as if they were uploading, and the uploads for the next nodes wait on installs they have nothing to do with.

The runner can already tell a node that holds its slot (Pending) from one that only waits for the node with a deadline, through Control::awaiting. So the task should end with ctl.awaiting(kAnswerWaitMs) once the command is out. The answer then comes in through the runner's complete(index, outcome), or the runner's own deadline ends the node as timed out. I prefer this to keeping the wait loop and raising the limit. A higher limit would also let more uploads run at once, and that is what the limit exists to bound. With this approach m_answered and the polling constants go away, and the header drops QWaitCondition.

Where an answer goes has to be known before any command leaves. Otherwise an answer can arrive before the task has returned awaiting. So startRun fills m_waiting for every IP of the run with its runner and index, right before runner->start, and each entry becomes a small sWaiter of runner pointer and index. A retry calls startRun again and overwrites the entries, so answers go to the newest run. The runner probably has to accept a complete() that comes before the task returns; that needs a look. The task's leave() bookkeeping goes away entirely.

The answer now gets its outcome in updateResult. A code of 1 means Succeeded and anything else means Failed, and complete() is called while m_mutex is still held. The destructor clears m_waiting under that same mutex before m_runs.clear(), so a runner cannot be destroyed while an answer is being handed to it. When complete() returns false, for a late answer or a node no task waits for, the code still falls through to the queued update so the row shows it. The stopped() check stays ahead of all this. In requestStop, the wakeAll goes. m_waiting now holds every registered node rather than only the ones inside their wait, so the links-closing loop there reaches all of them. I need to check that closing a link for a node that has not started is harmless.

removeTcp used to run only after an answer, inside the task. It moves to the sigOutcome handler on the worker's thread and runs for every outcome that is not Cancelled and comes while the worker is not stopped. That covers success, failure, refusal and timeout, because the node is done with its link however its task ended.

For tests, the bulk runner test should show that Pending nodes keep their slot while awaiting nodes all start at once. It should also show that unanswered awaiting nodes end at their own deadline, with answers given from the test thread. On the worker side, I would want to cover an answer that arrives before the task returns, a late answer that still reaches the row, a retry that takes over a node's answer, and destroying the worker while answers are outstanding.